Making a menu button show a picture takes the same six steps everywhere it happens: both images, both patterns, width and height. The results screen and the picture-setting helper repeat them by hand. Each place should set up a picture button the same way, with one shared definition.

Today AddResultsButton looks up form.MenuImage(picture), and when it finds the image it calls SetImage and SetPattern for state 0 with pattern 0 and for state 1 with pattern 1. It then sizes the button to image->TileWidth and TileHeight. SetButtonPicture does the very same sequence. If one copy changes, for example a different pressed pattern or a new size rule, the other will quietly drift. I want the sequence to live on TOmegaButton itself as a member, ShowPicture, because it only touches the button's own setters. A free helper in the game code would not reach other callers of the engine. The null check on the image stays with the caller, since the member dereferences the image.

Both call sites need to use the new member, and other copies of this pattern probably exist and need a look. Nothing else should change: left, top, name, caption and OnClick stay as they are. A test should check that a results button gets pattern 0 up and 1 pressed and the tile size, and that a missing image leaves the button unset.